Zip archives of maps often hold the packages in their compressed .uz2 form, such as DM-Packed.ut2.uz2 or PackedTex.utx.uz2. Today the zip installer does not treat these as packages, so the map and its textures never reach the game folders. A .uz2 member should be installed as the package it holds, into the folder that package belongs in. If one cannot be unpacked, the user should be told which member failed and why, and the rest of the archive should still be installed.

Right now `archiveKindOf` looks only at the last three letters of a member name. A name ending in ".uz2" matches no entry in kKindNames, so such a member gets no kind, and as far as I can tell it fills no slot. `LoadZipArchive` unpacks the wanted members into the private temp folder, builds a `FolderIndex`, and passes it to `installMaps`. Nothing there decompresses anything. The fix begins with `archiveKindOf`: when a name ends in ".uz2" (checked without regard to case), I drop that suffix before classifying. That way the member picks up the kind of the package inside it and ends up in the slots and in m_members like any other package.

Once the zip has been extracted and before the index is built, I go through m_members. Wherever `uz2PackageName` returns a name and the member is actually present in the temp folder, I call `unpackUz2File` to write the package next to it. On success the slot entry changes from the compressed name to the package name, which needs a `rename` on the slots class. On failure I pass the member name and the error to the prompter and clear the slot with `forget`. Either way the .uz2 file is deleted, so `installMaps` only ever sees real packages. Doing the work inside the temp folder means the preview and install paths need no changes. Members with no package name, or ones that were not extracted, stay untouched.

The test needs a zip that holds a compressed map and a compressed texture. It should check that each lands in Maps or Textures with the right bytes, that the reported map name has no .uz2, and that no .uz2 file is copied into place. It also needs a `--no-preview` run with one intact member and one truncated member: the intact one gets installed, the broken one leaves nothing behind, and stderr contains "could not be unpacked".